An export (PDF, image set) or a print job walks the report's pages while holding references into them. Along the way it lets events run: its progress window and the host's timers. If one of those events changes the report (deleting or inserting pages, clearing it, adding objects, resizing the view page, changing page numbering), the export or print job is left reading pages or objects that have moved or been freed. That can crash the program or corrupt its output. Any such change made while an export or print job runs should instead fail with a clear error. The UI should be able to tell when a walk starts and ends, so it can disable the controls that change the report.

Today nothing in TReport knows whether an export or a print is running. insertPage, deletePage, clear, setPageByPaperSize, setPageNumberToOne, setLayoutWidth, setLayoutHeight and appendObject all change m_pages or their contents without any check. The walkers in the PDF drawing, the image-set saver and TPrintJob::run keep references into those pages across calls that pump events. A timer callback or a click in the progress window can therefore free a page out from under them. Some callers also skip TReport entirely. addChart and addClipboardPicture work on a bare TPageObject, and the Word-document import appends by emplacing straight into report.page(target).Objects. Those paths would get around any check I put on TReport.

My plan is an RAII counter held in the report. A nested TPageWalk class bumps a mutable m_pageWalks in its constructor and drops it in its destructor. It takes a const TReport&, because the walkers only hold const references, which is why the counter has to be mutable. Counting handles nested or overlapping walks. The observer's reportPageWalkChanged fires only when the count goes from 0 to 1 and from 1 back to 0, so the UI sees one begin and one end. I give that observer method an empty default, so existing observers need no change. The view interface gains followPageWalk, and its null implementation does nothing. A single refuseChangeDuringPageWalk throws std::runtime_error with a readable message, and every mutator calls it before it changes anything. I chose refusing over copying the pages for the walk or deferring changes: a copy is costly, and a deferred change would surprise the caller. In setLayoutWidth/Height it comes after the existing refuseImpossiblePageSide. In insertPage it comes before the position check, so a refused call leaves the report untouched.

For appendObject I add an overload that takes a TPageObject&. The plain overload forwards with drawPage(), so the revision bump and the check live in one place. addChart and addClipboardPicture then take the TReport. addChart still does its 255-chart check first and then appends the placeholder through the report, before growing Charts, so a refused append leaves Charts as it was. The Word import also goes through appendObject(page). Fonts are covered by the header comment too, and their setters probably still need the same call; I need to check them. The chart tests now build a TReport and use its draw page.

Tests should pin down several things. Each mutator throws while a TPageWalk is alive and works again after it ends. Page count and objects are unchanged after a refused call. Nested walks notify the observer only on the outermost begin and end. addChart's placeholder numbering and its 255 limit behave as before.